Opening a newly created catalog now brings up the catalog type's initial settings window as a modal dialog, so the test fixture's catalog-creation helper stalls or leaves that window open and later steps run against the wrong window. The helper must get past this dialog on its own. It should confirm it with OK by default, and let a test answer it differently when needed. Afterwards the main window must have keyboard focus again.

Today CreateAndOpen creates the directories, builds the new catalog request, calls root_->OpenCatalog, pumps events once and returns the error string. Nothing handles a modal window. With the catalog type's start action opening its initial settings as a modal TfrmFrameContainer, whichever test calls this helper either blocks in the modal loop or leaves the dialog on top. I can't answer the dialog synchronously after OpenCatalog because the modal loop runs inside the event processing that follows it. So I use a short-interval QTimer, every 5 ms, that polls QApplication::activeModalWidget. When the modal widget casts to TfrmFrameContainer, the timer stops itself so it answers only once. It then either passes the window to an optional callback or clicks btnContainerOk. The parameter defaults to empty, so existing callers keep the plain OK behaviour.

There is an edge case: OpenCatalog may return without any modal having appeared, for example when opening fails. In that case the timer just never fires a match and is destroyed with the scope, which is harmless. After the dialog closes, activation probably doesn't return to the main window by itself in a test environment, so I call Window().activateWindow() and process events again. I need includes for QApplication, QPushButton, QTimer and the frame container header. Tests should pin down two things: the default path leaves no modal open and the main window active, and a custom callback actually receives the initial settings window.